Validating a scenario only checks line counts and the end marker. A line the writer cannot encode slips through: one with a character Windows-1252 lacks, or one with a CR or LF inside it. The write then fails partway through a run and can leave the compiler's input files behind. Validation should reject such lines up front and name the line and the column.

Today DocumentProblem rejects a document that has too many lines, or a line equal to kEndMarker, and otherwise says it is fine. The writer, scrivi_documento, then encodes each line to Windows-1252 and rejects CR or LF inside it. So a document that passes validation can still fail once writing has begun. I'm lifting the writer's per-line check into a shared EncodeDocumentLine. The validator then encodes each line into a scratch buffer exactly as the writer will, instead of keeping a second copy of the rules that could drift. Its message is "COLUMN: reason", so I prefix it with "line N, column ". I also build the "line N" prefix once for both errors.

In ScenarioProblem, the inline check that the line definition and train data are required becomes IsCompilerInput, which the install loop also uses to clean up partial writes. Tests should cover a line with a CR or LF, and a character outside Windows-1252. Each case should give a data error whose 1-based line and column point at the offending spot. Lines at the end marker should still get their existing message.